Several places that log which API keys are loaded each define their own small helper that turns an optional key into "true" or "false". The startup preload code has one called `presence`. These copies are identical and can drift apart. The log output should stay exactly as it is today, built from one shared helper instead of a private copy in each file.

In this file, `readStartupValues` reads the Gemini, OpenAI, Anthropic and xAI keys through `readKey`. It then logs a "[main] Preloaded API keys" line, using a file-local `presence` in the anonymous namespace to turn each optional key into "true" or "false". The API-key notifier and the AI service provider each carry the same helper under the name `flag`. The AI service file has a different `presence` that prints "[REDACTED]" or "null", so the shared name can't be `presence` without confusion. I'm consolidating on one `presenceFlag`, defined next to the key notifier, and dropping the local copy here. The call sites in the log line switch over, and the message text stays the same.

Something still needs a look: `presenceFlag` must be declared in a header this file already includes, probably the API-key notifier's header. Otherwise I'll add the include. Once the helper is gone, the anonymous namespace here holds only `readKey`. A test should check that the preload log still prints "true" when a key is present and "false" when it is absent.